Packing a tree and repacking it "like" an existing archive each spell out their own copy of the same steps. Both list the tree and warn about skipped files, plan the archive, write it, and report failures. repackLike has grown into one long function that is hard to follow. The end-of-run summaries also go out through the error reporter, and warnings carry a hand-written "warning: " prefix. I want the two paths to share one behaviour, repackLike split into readable parts, and summaries and warnings reported as what they are. The message text should stay the same.

Today packTree and repackLike both call listTree with their own skipped vector and error string. Both hand the skipped lines to reportSkipped, which sends each through reportError with "warning: " glued on. Then packTree calls planArchive with kLeadingBytes of zeros. repackLike calls planArchiveWithRecords with the old archive's leading bytes, record sizes and terminator name. Each then calls writeArchive and reports its own "no archive written" errors in near-identical words. The only differences are which planner is used and whether options.like is passed as the archive to copy from. Both success summaries go through reportError, as does the "not listed in … not added" warning, so informational output is indistinguishable from failures.

I plan to pull out three pieces. The first lists the tree as sources and warns about what was skipped. The second plans and writes, choosing between planArchive and planArchiveWithRecords by whether a stored index is given. It passes options.like to writeArchive only in the stored case and an empty string otherwise, as packTree does now. The third plans the repack of every old entry and collects the results in a small struct: entries, record sizes, sources, a fromTree count and the set of tree files used. That leaves repackLike as a short sequence: read the old archive, list, plan the repack, warn about unused files, plan and write, summarize. I considered one generic function with a flag for both pack modes. The per-entry repack logic differs too much, though, so only the genuinely shared tail is merged. The map<string,bool> used only as a membership test becomes a std::set, which needs the <set> include.

Inside the repack loop I also reorder one branch. Today, when no tree file matches, source.archiveStart is computed from entryStart before dataInsideArchive is checked. I will check the range first and compute the start only when the data lies inside, so an entry with neither source never gets a bogus start. The error message keeps its text. The counter i is incremented before the message is built, so the entry number stays one-based as before. The local path string, used only by the error message, goes away, and the message builds the path from entry.directory and entry.name directly.

For reporting I want to use reportWarning and reportInfo in place of reportError. I still need to check that reportWarning supplies the same "warning: " prefix the old code added by hand. I also need to see where reportInfo writes. If it goes to a different stream than reportError, scripts or tests that read the summary from stderr will notice, and that has to be deliberate. The error string in repackLike is still needed for reading the old archive, so it stays there. packTree no longer needs its own.

Edge cases to keep intact include an empty record list, where recordSizes stays empty, and packTree passing an empty recordSizes alongside a null stored index, which the plain planner ignores. Another is a tree file whose normalEntryPath matches an entry spelled differently in the index. A further case is an unsafe entry path, which must never look up the tree and must fall back to the archive. The singular and plural forms of the summaries must not change.

Tests should pin down several things. The message texts and exit codes of a plain pack and of a repack must be unchanged. A tree file not in the old index must produce the warning and must not be added. An entry whose data lies outside the archive, with no tree file, must fail with no output archive. The repack summary must give the right split between the tree and the old archive. Any test that captures the summaries or warnings needs a look to see which stream it reads.